A food's nutrient panel does not yet behave as part of the food. Renaming a food should carry its panel along, and deleting a food should remove its panel, in the same save. A panel posted with a food should be checked against the nutrient ranges before anything is written. A value out of range should refuse the whole post, the same way a food value outside its range does. A refresh should also report when panels were added, changed or deleted elsewhere. Without this, panels can be orphaned, silently out of range, or stale on screen.

Today the TDM class exposes `pendingPanel` and `foodPanels()`. The pending panel is documented as written by the next post of the food dataset, under the food's name, and cleared by that post or by cancel. Nothing describes checking its values, moving its row when the food is renamed, or removing it when the food goes. `Refreshed` only reports foods, people and menus, so a panel changed by another program probably goes unnoticed.

I want the panel to ride on the food's own transaction, the way `renameInWeeks` already does for stored weeks. A private `writePanel(from, to)` will move the panel's row to the new name and write the panel being posted under it. Its after-commit work has to be combined with that of `renameInWeeks` in `onRelatedWrites`. A matching `deletePanelOf(food)` will drop the row when the food is deleted. I prefer this to a separate save on the nutrient dataset, because a failure must leave neither the food nor its panel half-written.

Finding the row needs care. `panelRowOf` looks for the food's name as written first and falls back to a match that ignores letter case. `foodsNamed` counts foods by name regardless of case, probably so the fallback is not trusted when two foods differ only in case. At post time the pending panel moves into `postingPanel_`, so it is cleared whether the post succeeds or is refused. Its row is normalised and checked with `FieldRanges` against the nutrient table before anything is written. A post with no food field changed must still write the panel, and moving off the row posts it too. The nutrient dataset will be created lazily and owned by TDM, with `panels_` cached behind a `panelsStale_` flag. The new `nutrients` flag in `Refreshed` is only meaningful once `foodNutrients()` has been opened.

Tests should pin several behaviours. A rename must move the panel's row, including when the stored name differs only in case. A delete must remove the row. An out-of-range panel must refuse the post with nothing written and leave `pendingPanel` empty. An unchanged food with a pending panel must still write it. A panel written by another program must set `nutrients` on refresh.